The forward likelihood recursion forms every one of the 6p states at each step. The two states of a twin pair always carry identical weights, so half of the transition storage and half of the multiply-adds are wasted. The work and memory should be halved while the results stay bit-for-bit identical to the current full recursion.

Right now the latent-state header offers twin(), same_class() and sub_state_class(), but nothing for folded states. The forward step sums over all 6p rows into all 6p columns of each n-interval matrix. Every starting weight, emission row and transition entry depends on a sub-state only through its class, and both twins are written from one double. So twin rows and columns are equal, and by induction the twin forward weights have the same bits. I can keep one state per pair, 3p states numbered 3(L − 1) + class. I would not simply sum over 3p folded rows and double the result: that changes the order of the additions and breaks bit-exactness. Instead each step still walks the states 1..6p in order and reads each row from its folded state.

To support this, the header needs three helpers: the folded count, the state-to-folded map, and a way back to a representative state, taking the smaller twin, class + 1. forward_step then takes a state_rows list. The likelihood state stores folded 3p × 3p matrices and builds them from one full 6p matrix. The usual_rows lists, the emission rows, the benchmark and the cache sizing all need updating to match. A test should compare folded and full likelihoods bit for bit, including the non-finite row paths.